The GUI tests share one process, and each test starts only by swapping in a temporary HOME and resetting the properties to their defaults. Windows, the loaded mesh and matrix, the display state, and any pending Open choice all carry over from earlier tests. A test can then pass or fail depending on what ran before it. Every GUI test should begin from the state a freshly started viewer has.

Right now each main-window test, and the SetUp of the scene-view, text-and-shots and dialogs fixtures, calls use_temporary_home(). That call sets HOME and LIBGL_ALWAYS_SOFTWARE and resets the properties to defaults. It does not touch the process-wide viewer state, which lives in globals such as ostrel_mesh(), ostrel_display_state(), the pending mesh and vfm file names, the loaded flags and the properties copy. It also does not close any "Ostrel…" toplevels an earlier test left open. This matters for a test like the Open one I want to add, which checks which dialogs appear. A leftover "Ostrel - Warning" window would fool find_window, and a leftover mesh would change the results.

I'll add a reset helper and a wrapper around it that still returns the home directory, and switch every GUI test start to the wrapper. The reset first destroys toplevels whose title starts with "Ostrel". It holds a reference on each window while destroying, because destroying one window can take others with it. It then pumps pending events so the GL area unrealizes and frees its lists. After that it reassigns each global to a default-constructed or cleared value, except the patch-map flag, which it sets to true. Only the view-factor matrix rows are left alone, since nothing reads them while no matrix is loaded. Window destruction is skipped when there is no default display. The new Open test should pin down that no stale dialog is mistaken for one that Open shows.